The tagged-glass tests of the main window still reach into widgets through each part's own test accessor and set the window's tag-click suppression flag as if it were public. They also open the glass maps and the custom plot by bare Graphs menu positions such as 12 or 19, and include the error-code header from a location that no longer holds it. This file should follow the project's shared way for tests to reach internal parts, name Graphs menu items instead of using raw numbers, and build against the current header layout. The tests must check exactly what they check now.

This fixture ticks tag boxes, reads their captions and values, and clicks the colour labels through `window->Glass().ForTest()`. It reads the status bar's `cmbCurrGlass` through `window->Status().ForTest()`. It writes and reads `window->TagClickSuppressed` directly on the main window. The `kMapWindows` table and the calls to `OpenViews` pair window names with literal Graphs menu indices: 12, 14, 16, 17, 18, 19 and 20. Each number only means something if you already know the menu layout.

Other test files are moving to `TestAccess::Parts(...)` from tests/support/TestAccess.h as the one route into a class's private parts. The menu-command and glass-map tests already use it. The map tests also switch from `Checked(12)` and `GraphMenuCommand(12)` to `graphitem::NdVd` and the like. Once `ForTest()` and a public `TagClickSuppressed` are no longer the way in, this file must follow or it stops building. I can probably also expect the per-part `ForTest()` accessors to go away entirely, so patching around them is not worth it.

I could have kept `ForTest()` here and only renamed the menu numbers. That would leave two ways into the same widgets across the suite, which is the very inconsistency the other files are removing. So every `window->Glass().ForTest()` becomes `TestAccess::Parts(window->Glass())`. The status combo goes through `TestAccess::Parts(window->Status())`. The suppression flag goes through `TestAccess::Parts(*window)`. Where the longer expression pushes a line past the width limit, as in `Caption` and the two `clickLabel` lambdas, I break it over several lines instead of squeezing it in. The logic stays the same.

For the menu items I use the `graphitem` names, which come from the customplot and glassmaps menu-window headers, so I include both headers. The order and window names in `kMapWindows` stay exactly as they are. Only the integer side becomes named, and the table keeps its seven entries. `OpenViews(19)` becomes `OpenViews(graphitem::NdDensity)`, matching the table's pairing of 19 with GraphNdDensity. One literal stays: `OneRoundOfNotices(19)`. Its argument may not be a menu index at all, so I leave it as a number until I have checked what that helper expects. The error-code header now lives under services/ui rather than services/core, so I update the include path.

There are edge cases to keep intact. The suppression test sets the flag, ticks box 1 by `SetValue`, calls `SetTagSlot`, then clears the flag. Going through `TestAccess::Parts(*window)` must reach the same member, not a copy, otherwise the flag would never suppress anything. Checks like `EXPECT_FALSE(...TagClickSuppressed)` after a replace or a restart must read the live value in the same way. The colour-label clicks still go to the real `lblTagGlass` widget, so `QTest::mouseClick` behaves as before, including for the never-tagged slot.

No expectation changes. The tests should still pin down the same facts. Ticking tags the current glass and writes "N-BK7|SCHOTT". Unticking frees the slot. Suppressed clicks tag nothing. Tags come back at restart without writing settings. Names beyond ASCII are found on a click and at restart. A colour label makes its tagged glass current and moves the combo to index 5. If the whole file compiles with the new accessors and these results hold, the rework is correct.